The simulated moving-object agent's Compute costs no real time at all, so nothing can exercise how the scheduler behaves when a scene's computation grows heavier as play goes on. I want an optional, per-step-growing real-time cost for Compute that is off by default.

Today Compute returns as soon as it has the path: it returns S_OK at once if _Path is empty, and otherwise works from the first and last waypoints. It never takes measurable wall-clock time. The agent already counts committed steps in _Steps, reset by Init and exposed by GetStepCount. So a cost proportional to the step number needs only a factor in microseconds per step, _CostGrowth, set through SetComputeCostGrowth and defaulting to 0. At Compute entry, when the factor is positive, I spend _CostGrowth × (_Steps + 1) microseconds. The +1 makes the n-th step after Init cost n times the factor, as the header promises.

I busy-wait on steady_clock rather than sleeping. A sleep yields the CPU and can overshoot, but a spin really occupies the thread the way a computation does, and steady_clock is immune to wall-clock adjustments. The wait goes before the empty-path early return so that even a pathless agent costs time. A test should pin down three things: zero cost leaves Compute free, the elapsed time rises with the step count, and Init resets the growth.